If a camera is recalibrated after a collection stops, the stopped experiment's measurements change, because the experiment's calibration comes from the current configuration. The experiment should keep the calibration its records were measured with. The file, the backup and the video panes must all agree on it.

Today three places each work out the experiment's calibration on their own. ExperimentValuesBlock in the backup code does it, the Writer's Calibration() does it, and VideoPaneModel::Calibration() does it too. Each uses ExperimentValues where an entry is 0 or more, else the configured Calibration or Magnification. ResetStores also fills ExperimentValues with -1 when a backup starts. So a collection never owns a calibration: a later recalibration flows straight into its lengths and into the saved file. I put the rule in one place on Configuration: ExperimentCalibrationBlock (magnification first, then cameras 1 to 4), and ExperimentScale for one camera, which returns 1.0 when camera ≥ 4. TakeCalibrationForExperiment copies the configured values in when a collection starts.

The magnification still follows camera 4's choice, through the kCameraScale4 test. ResetStores should no longer clear ExperimentValues. The record clears them when the experiment goes, and the call site for TakeCalibrationForExperiment still needs a look. A test should recalibrate after the stop and confirm that the backup block and the file keep the values taken at the start.